The bench harness can only drive the plug-in through the exports linked into the test program itself. It cannot drive a built webrill.so loaded the way a real host loads it. Benchmarks and fuzz targets should be able to run against either one through the same host object. That way the shipped shared library, and how it behaves across the module boundary, gets exercised too.

Right now BenchHost calls ExecutePluginCommand directly through a free Run helper in the implementation file, which takes the instance id as an argument. Every LOAD, SET-STATE and data call is therefore bound to the linked symbols. To point the host at a dlopen'd library, I need to hold the pair of entry points, Execute and Process, as data. Both constructors should take that pair, defaulting to the linked pair so existing callers don't change. Run becomes a member that reads instanceId_ and exports_. I'm also giving it a release flag that sets WR_RELEASE_FLAG on the call record; that path probably needs checking in the destructor.

The linked path must still call engine::RegisterPluginClass, so that call moves into Linked(). Loaded() opens the library with RTLD_NOW | RTLD_LOCAL and never closes it, the way a host would. It throws if dlopen fails or if either symbol is missing. Across the boundary, parameter lists may belong to the other module's classes, so the params code has to stop assuming its own Notify slot. A test should run LOAD/SET-STATE and ProcessData through a loaded library.